The header comment of this nonce benchmark only says that under callgrind each loop becomes a named part, and it points to bench/README.md. It gives no exact command, part names, output file pattern or way to get instructions per request, so someone reading the file cannot reproduce the measurement.

Today the comment says to run `valgrind --tool=callgrind --separate-threads=yes`, that each measured loop is dumped as its own part named after the benchmark, and that the main thread's file holds the client's instructions, with a pointer to bench/README.md. The instructions stop short. They give no output file pattern, no benchmark filter and no part names, and they never say how to turn the total into a per-request figure.

I want the header to be self-contained. It will give the full command with `--callgrind-out-file=cg.%p` and the filter `'NetworkManager|Async'`. It will name the parts "client", "raw-async" and "raw-sync" and the file pattern cg.<pid>.<part>-01, and say that "summary:" divided by 200 gives instructions per request. I will also say why this is useful: instruction counts are steadier than CPU time on a busy machine. The part names and the 200 have to match what the benchmark code actually dumps and loops over, so I still need to check those. The README probably needs the same check.